Reading a score costs more than it should. Every word of every line is copied into its own string and gathered into a per-line vector. Each word also carries a line and a column that the parser tracks by hand. Large scores pay for this in memory and time, and the per-word copies are then kept alive by later stages. Error messages also quote offending text in full, however long it is.

I want the parser to work directly over the loaded score text without copying it. Errors must still report the same line and column. Overly long quoted pieces should be cut short in messages.

Today the lexical layer hands out owned data. `split_line` returns a `std::vector<word>`, and each `word` holds a `std::string` and a `position` of two ints. `fail_at` takes that position and a ready-made message. Callers build messages by concatenating strings, and `number_in` follows the same pattern. Downstream, items keep their own copy of the instrument name, so text is duplicated at every step. The line/column pair is also only needed when a failure is actually reported.

I will describe a place in the score by a single byte offset, counted after any byte-order mark. The score has a maximum size of `max_score_bytes`, so a 32-bit `offset` covers every position. The step that compiles the score will turn an offset into a line and column only when a `failure` is reported. That keeps the work off the common path.

A `word` becomes a view into the source plus its offset. For a quoted word, the view is the raw text between the quotes, escapes included, and the offset points at the opening quote. Instead of a vector, `line_words` yields words one at a time over a byte range of the source. That removes the per-line allocation.

`fail_at` gets an overload that takes message parts as an initializer list, so callers stop concatenating by hand. `shown` and `in_quotes` handle cutting a long piece short. A few small helpers let later stages avoid copies: `name_at` recovers an instrument name from the source at an item's offset, and `same_letters` compares text against a lower-case name without calling `lower`.

The alternative would be to keep `position` and just switch the text to views. That would still carry two ints per word, and the column counting would remain spread through the splitter. I prefer one number and a single conversion.

Several other things have to follow. `max_repeat` and `highest_note` leave this header, so I still need to check that every user of them gets them from somewhere else. Every caller of the old `fail_at`, `number_in` and `split_line` has to move to the new forms. The arrangement code should look instruments up by the viewed name.

A view only lives as long as the source does. I need to confirm that nothing keeps a `word` after the loaded text is gone.

Tests should pin down that reported lines and columns match the old ones, including in a file that starts with a byte-order mark. They should cover the offset of a quoted word, and that ")" keeps the suffix that follows it. They should check that an overlong word is shortened in a message, and that case-insensitive name matching still works.